Sorting a long word list by text runs on a single core, even on machines with several processors, so large inputs take longer than they need to. Long lists should sort faster where a second processor is available, while short lists and single-processor machines behave as before, with no thread cost. The result must be exactly the same order as now. The sort still must need no memory beyond the list, and it must still finish correctly when the system refuses to start a thread. The existing comparison tests should cover lists on both sides of the size where sharing begins.

Today `sort_by_text` calls `text_sort::sort` on the whole range from key 0, byte 0. `sort` loops: ranges below `kLeastDistributedEntries` go to `compare_whole`. Otherwise `count_digits` runs, and when it finds more than one digit, `sort_buckets` distributes the entries in place and then recurses into each group from digit 1 upward. Digit 0 is skipped because those texts end there. All of this happens on the calling thread, one group after another.

The groups that come out of a distribution occupy disjoint slices of the list, so they can be sorted at the same time with no locking. The simplest useful split is two threads at the first distribution only. I pass a `shared` flag into `sort`, defaulting to false, and forward it to `sort_buckets` only from the top call. Recursive calls keep the default, so deeper levels stay single-threaded. If the first byte has a single digit, `sort` advances `byte` and the flag is still carried to whichever level distributes first. To balance the work I cut at the first bucket whose lower bound reaches the midpoint of the entries from `bounds[1]` to `bounds[kDigitValues]`. The digit-0 group is excluded from that range because it is never sorted. A spawned thread takes the groups from `middle` up, and this thread takes 1 to `middle`, then joins. A finer split with a pool, or recursive spawning, would cost more complexity than two cores repay.

There are edge cases. `middle` can reach `kDigitValues`, which leaves the spawned thread nothing to do, and that is harmless. If `std::thread` construction throws `std::system_error`, I fall back to sorting every group here. Any other exception from the spawned sort would probably terminate, but the sort itself does not allocate. A thread costs roughly 50 µs to start, so sharing is only worth it for large lists. A new constant `kLeastSharedEntries` of 2^15 goes next to `kLeastDistributedEntries` in the header. `sort_by_text` enables sharing only at or above it, and only when `hardware_concurrency()` reports more than one processor. A report of 0, meaning unknown, counts as single.

The existing test `SortsLikeTheJudgeInEitherOrder` compares results against the judge for both orders. I add `kLeastSharedEntries - 1` and `kLeastSharedEntries` to its counts so that both sides of the threshold are checked. The 40000 case already exceeds the threshold. On a multi-core test machine this exercises the threaded path, and its output must match the single-threaded order exactly.